When memory runs short, the undo history drops more old steps than it needs to. A user with a long history loses steps that would still fit, because each dropped step's memory is not counted as freed when deciding whether the remaining steps fit. The history should drop only as many of the oldest steps as needed so that the steps it keeps, the newest included, fit in the available memory plus what the dropped steps give back. The newest steps must still survive, and packing must not undo this.

The history asks its memory callback how many bytes are available, and when memory is short it trims from the oldest end. The existing test only pins that the oldest steps go first and the newest survive. It does not pin how many go. The trimming probably compares the bytes the kept steps need against the figure the callback reported, and treats that figure as fixed while steps are dropped. But the dropped steps' bytes were part of what the process held, so freeing them raises the real headroom. Ignoring that makes the history shed roughly twice what it must. I want the trimming to credit each dropped step's bytes back to the available amount as it goes. It keeps the largest number of newest steps whose total fits within the reported bytes plus the bytes of the steps dropped. I do not want to re-query the callback after each drop. It can lag, and it would make the count depend on timing.

For the test I use random noise so packing cannot shrink the steps and every step costs about the same. I push nine, wait for packing, and measure a step as heldBytes divided by nine. Then I set available to k steps plus half a step and push a tenth. With ten equal steps, keeping n needs n steps to fit in k and a half plus (10 − n), so n is at most (10.5 + k)/2. That gives 5, 6, 6, 7, 7 for k from 1 to 5. The half step keeps each case away from a tie.

Packing the new step makes the history look at memory again. So I hold packing with HeldPacking and check the count right at push time. After releasing and waiting, I check that whatever remains is exactly the newest steps, in order.